Headers are included by bare filename, such as "effect.h", "mem_ref.h" or "webapp_calls.h". That only works if every source directory is on the include path. Same-named headers can collide, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, across this test file and the rest of the webapp and effect code.

This test file pulls in effect.h, mem_ref.h and the webapp_* headers by bare name. The build must therefore put each of their directories on the include path. The headers now live under modules/effect, core/base and modules/webapp. I am qualifying each of those headers with that root-relative path. The alternative is to keep adding directories to the search path, but that hides where a header lives and invites name clashes. The same rewrite goes into the webapp sources and the other tests, including paths such as core/base/platform.h, modules/webapp/service.h and core/config/corcacert.h.

testutil.h stays bare. In the other files, engine_log.h and effect_module.h also stay bare, so the test-side include paths probably still need to cover those. The build configuration needs a look: the source root must be on the include path for every target, tests included. No behaviour changes. The real check is that every target still compiles and the existing tests pass unchanged.